When a list has been scrolled sideways to bring a long line into view, clicking that line, or pressing the Down arrow to move to the next one, should leave the horizontal scroll position where it is. A native list box behaves this way. If selecting a line throws the view back toward its left edge, or otherwise shifts it, the user loses sight of the text they just scrolled to read. This should hold for the criteria pool, the course list, and the widened look-up list on the expectations tab.

The test longLineScrollsIntoView runs over three rows: the criteria pool, the course list, and the look-up list widened to its longest line. It scrolls a long line into view, checks that the line is drawn whole with blank space past wordRight, then clicks the right arrow up to 1000 times and checks that the thumb ends at the far end of the groove. It never selects anything while the view is scrolled, so it does not check whether choosing an item changes the horizontal scroll. In Qt that is the risk, because setting the current item usually calls scrollTo, and scrollTo can realign the horizontal bar. Whether the list widget needs its own fix for this still has to be checked. The new assertions are there to lock the behaviour down either way.

Just after the blank-tail check, while the bar is still scrolled, I record bar->value() as scrolledTo. Then I click the middle of the word, halfway between wordLeft and wordRight on lineRect's centre row, so the click definitely lands on the line. I wait with QTRY_COMPARE until listIndex() equals row(line), then pause briefly so any deferred scroll has time to fire. After that the bar value must still equal scrolledTo, and visualItemRect(line).left() must equal -scrolledTo. That second check catches a view that moved even if the bar value did not. Next I press Down, wait for the index to become row+1, and check the bar again. That step only runs when a next row exists, so a line in the last row does not break the test.

These checks go before the loop that runs the bar to its maximum, because that loop moves the bar and would hide any scroll caused by selection. The look-up list is the interesting edge case. It is sized to its longest line, so the check is that clicking does not re-fit or jump it. Nothing here should produce a messenger text, and the existing empty-messages check at the end covers that. While I'm in the file I also rewrap two overlong lines without changing what they do.